The terminal capture tool saves only a BMP of the simulated receiver. I want it to also save a PNG whenever the output name ends in .png, because PNG is what people paste into bug reports and documentation, and converting by hand every time is a chore. A PNG must be saved as carefully as a BMP already is: an interrupted or failed save must never leave a truncated or half-written picture behind. Its colours must match the receiver's palette exactly, for every colour depth the receivers send.

Today WriteBitmapFile builds the complete BMP in memory with BitmapFileBytes and writes it atomically. It creates a temporary file in the destination directory, with the ".glimmerbox-" prefix, writes the bytes, cleans up and rethrows on failure, and finally calls win::SyncDirectory. None of that depends on the bytes being a bitmap, but it is locked inside the BMP function. I will pull it out into a writer that takes any byte span, and make WriteBitmapFile a thin caller of it. That way PNG bytes, probably encoded by Qt into a QBuffer in the capture program, get the same all-or-nothing save rather than a second copy of the temp-file dance.

For the PNG the capture program needs actual pixel colours, but the screen arrives as a palette-indexed DIB: a 40-byte info header, a colour table, and bottom-up rows padded to four bytes. Qt could probably parse those BMP bytes itself, but I would rather decode the structure we build ourselves, so the result never depends on how an image reader treats a given header. The decoder reads width, height, bit count and palette size little-endian. It accepts only 1, 4 and 8 bits, and requires the info size to be exactly 40 plus four bytes per palette entry, and the bits size to be exactly stride times height. Anything else throws OutOfRange_t. Pixels are unpacked most-significant-bit first, rows are flipped to top-down, and an index past the palette becomes black. Each entry's low 24 bits are kept and alpha is forced opaque.

A test should round-trip a small picture at each depth, with a width that leaves padding at the end of each row. It should check that row order is flipped, that out-of-palette indices come out black, and that short headers, unsupported depths and mismatched sizes are rejected.